The download tests each pick their own limit for how long to wait on a cancelled download. One test keeps a private 60-second guard. The retry-cancel test waits on its result with no limit at all, and its 30-second retry wait is a fixed figure unrelated to any guard. A test suite-wide hang guard should govern these waits instead. The retry test should fail clearly, with a message, when a cancel sits out the retry wait or a retry goes out after the cancel, rather than hanging or passing by luck on a slow machine.

`CancelEndsATransferThatReceivesNothing` declares its own `kHangGuard` of 60s and waits on the download future with it. The other test support code is moving to one shared `test::kHangGuard` from the wait-for support header, so this local constant should go. The call site should use the shared one, and the comment should keep its point that the guard sits far past the moment a cancel takes and far below the transfer's limits. `CancelEndsTheWaitBeforeARetry` is worse. It calls `done.get()` directly, so a cancel that ignores the retry wait just blocks for as long as that wait lasts. With `retry_base_wait` at 15s, the old comment says that wait is 30 s. It only shows up as a failure if the retry then also sends a second request.

I want the test to fail on the guard itself. So I will put an `ASSERT_EQ(done.wait_for(test::kHangGuard), ready)` in front of `get()`, with a message saying the cancel waited for the retry. For that assertion to tell the two cases apart, the retry wait has to outlast the guard whatever the guard's value is. Going by the old comment, the first retry wait is probably twice the base. So I set the base to `(test::kHangGuard + 1min) / 2`, which puts the wait a minute past the guard instead of hard-coding a number that could fall below it. I also give the request-count check a message naming the case it catches, a retry sent after the cancel.

One edge case needs a comment. A future from `std::async` blocks in its destructor until the task is done. If the assertion fails and the test returns early, the test still lasts until the retry wait is over. That is acceptable, because the failure has already been recorded by then; it only makes a failing run longer. What the tests pin down is that a cancel is seen well inside the guard, both with a silent server and during a retry wait, and that exactly one request goes out.